The file dialogs only know JPEG and bitmaps. The open dialog lists just .jpg and .bmp files, so PNG, HEIC and WebP pictures that Tavelix can now read never show up unless the user switches to All Files. The save dialog offers only JPG and BMP, although PNG can now be written. When a HEIC or WebP picture is saved, the dialog should start with a name and type that can really be written. JPEG and bitmaps should stay the first choice in the open dialog, as before.

Today TOpenPictureDialog sets four name filters: "JPG and Bitmaps (*.jpg *.bmp)", "JPG (*.jpg)", "Bitmaps (*.bmp)" and AllFilesFilter. TSavePictureDialog sets only "JPG (*.jpg)" and "Bitmaps (*.bmp)". The rest of the program now reads PNG, HEIC/HEIF and WebP and writes PNG, so the dialogs are behind. I keep the first three open filters in their old order, so the default selection and existing habits stay the same. After them I add a combined "Pictures" filter and one filter for each new type, with All Files still last. HEIC covers both .heic and .heif. The save dialog gets "PNG (*.png)" only, because nothing else new can be written.

The save side needs one more thing. The caller works out a suggested name, probably turning a HEIC or WebP name into .png. The dialog should then show that name with the matching type selected, not leave the type combo on JPG. So I add Propose: it builds "(*.ext)" from the lowercased suffix, selects any filter ending in that pattern, then calls selectFile. If the suffix matches no filter, the filter selection is left as it is and only the name is set. Lowercasing makes a name like "X.PNG" still find the PNG filter.

The tests must pin down the new open and save filter lists exactly. The open listing as first shown should take in .png, .Heic and .webp as well as .jpg/.bmp, but never .gif. The first three combo indexes stay where they were, but All Files moves to index 7. A save test should check that the proposed type follows the name.